Text typed into a field but not yet committed is handled inconsistently when the focus leaves it. A press on a panel's background, or on another panel, ignores it, and so does the window's close box. Clicking a popup's Cancel commits it instead, so a name typed into the save or load dialog and then cancelled still counts. Leaving a field by any press, and by the close box, should commit what was typed before the press acts. Cancelling a popup, by its close control or its close box, should drop it as Escape does. A dimmed close box should do nothing.

Today `press` with control 0 only records the pressed panel and delivers EVENT_LEFT_CLICK. It never looks at the focused field, so a typed number or name is still pending after a click beside the controls or on another panel. For a press on a control, it calls `commit_typed` on the focused field whenever the press is not on that field. That includes a popup's close control, which for a dialog is its Cancel. `close_panel` never touches typed text at all. It commits the close control when there is one and it is not dimmed, and sends EVENT_CLOSE when there is none. That is why a name typed into the setup dialogs and then cancelled still reaches the application.

I'll move the rule into one helper, `leave_field(p, c, close_box)`, so the three paths cannot drift apart again. Patching each caller separately would repeat the popup test three times. The helper returns early when nothing is focused or the press lands on the focused field itself. It then asks whether the press cancels: the panel is a popup, and either it is the close box or `c` is that panel's `close_ctrl`. If it does not cancel, it calls `commit_typed` and returns whether a commit ran. If it cancels and the focused field sits in that same popup, it clears the control's `edited` flag. For a numeric control it also calls `notify_control`, so the field shows its value again. If the focused field is in another panel, it neither commits nor drops. The close control of a panel that is not a popup keeps committing, because there it is not a cancel.

Commit callbacks can do anything, so each caller must check again after a commit. In the panel-press path, if the panel no longer exists or no longer accepts input, I return UIE_NOT_OPERABLE rather than deliver a click to it. The control path already re-runs `gate`. In `close_panel`, a dimmed close control now returns before anything happens, so what was typed stays pending. After a commit I fetch the panel again and bail out with 0 if it is gone or not operable. I also look up the close control again and recheck whether it is dimmed, since the callback may have changed either. Only then do I commit the close control or send EVENT_CLOSE.

The declaration needs a comment in the shared header. The headless API comments on `press` and `close_panel` must describe the new order. The popup rule also has to match what Escape does in that popup. I should look at the Escape path to confirm it clears `edited` the same way.

Tests should cover the three new ways to leave a field and check that the field's commit comes first and only once: a press beside the controls, a press on another panel, and a non-popup close box. For a typed number pressed beside the controls, they should pin the order EVENT_VAL_CHANGED, then EVENT_COMMIT, then the click, with the focus staying in the field. For popups, clicking the close control or the close box must drop the text. Other buttons and background presses must commit. In the save and load dialogs, cancelling a typed name must create no file and leave `setup_file_name` and the recent list unchanged.